The search's expand binding takes its logits only as a float64 array of shape (rows, 4672). A network usually produces float32, so every call converts the whole logits block to doubles before the search reads it. Most of those entries belong to illegal actions and are never used, so the conversion costs time and memory on every batch for nothing. Float32 logits that are C-contiguous should be read in place, while other dtypes and layouts keep working as they do now. Validation and the resulting priors should stay the same.

Today `Search::expand` takes `const double* logits` along with the values. It first checks every leaf's value and the logit of each legal action, and throws `BadEvaluation` before anything changes. Then it runs over the games in the pool and calls `expand_node` with the leaf's row of logits. `expand_node` turns the legal logits into priors by a softmax: it subtracts the maximum and exponentiates. With no logits it gives uniform priors of 1.0, normalised later. The Python binding declares the logits argument as `Doubles`, so a float32 array coming from a network is converted in full, rows times 4672 entries, even though only the legal entries of each row are ever read.

The fix is to let the core read float or double logits directly. I'll make `expand` and `expand_node` templates on the logit element type and cast each element to double at the point of use: when the maximum is taken, when each prior is exponentiated, and in the finiteness check inside `expand`. All the arithmetic stays in double, so a float32 row yields the same priors as that row widened to doubles beforehand. A float32 NaN or infinity still widens to a non-finite double, so the check still rejects it with the same message. I'll explicitly instantiate `expand` for `float` and `double` because the template is defined in the .cc file and the binding needs both. `expand_node` only gets instantiated inside this file, through `expand` and `expand_listed`.

The obvious alternative is to convert inside the core into a scratch double buffer. That moves the full-block conversion somewhere else without removing it. Another option is to keep only a float path, but callers that pass doubles would then lose precision, and the double path already works. A template keeps one body of code for both types.

`expand_listed` is only ever called with `nullptr` logits, from the root of a fresh tree and from roll-out leaves when `roll_out_values` is set. Its logits parameter therefore does nothing, and with a template it would also need a type. I'll remove the parameter and have it pass `static_cast<const double*>(nullptr)` to `expand_node`, which selects the double instantiation and takes the uniform-prior path. Both callers lose their trailing `nullptr`. The header declarations must match: `expand` and `expand_node` become templates, and `expand_listed` loses its parameter. The comment on `expand` should say that float or double logits are accepted and that only the legal ones are read.

On the binding side, `expand` takes a plain `py::array`. The shape check stays as it is. If the dtype is float32 and the array is C-contiguous, the binding passes its data pointer straight to `expand<float>`. Otherwise it falls back to `Doubles::ensure`, raises the pending Python error if that fails, and calls `expand<double>`. A non-contiguous float32 array therefore takes the converting path, which is correct, just not zero-copy. Values remain `Doubles`, since there is one value per row and they are cheap to convert. Other callers of `expand` in the project probably pass double pointers and should compile unchanged, but I still need to check them.

Tests should cover the following. A float32 logits array and the same data as float64 should give identical results from `results`. A float32 logit of NaN or infinity on a legal action should raise `BadEvaluation`, and the trees should be left unchanged. A non-contiguous float32 array, for example a slice or a transposed copy, should be accepted and match the contiguous case. A wrong shape in either dtype should still raise the shape error. Finally, the roll-out configuration should still expand its roots and leaves with uniform priors.